A forked child of a process that reads the terminal config starts its own watcher thread to notice hand edits of terminal.conf. Starting threads after a fork of a threaded process is not safe, so the test for this case is skipped under the thread sanitizer. A forked child should still see each hand edit by its very next look-up, without starting any thread.

Today restartWatchInChild closes the inherited inotify descriptor, because it is shared with the parent and the child must not take the parent's reports. It clears the watch state and lets the next look-up start a fresh watcher thread. After a fork only the calling thread survives, and starting more there is not safe. That is why AForkedChildSeesChangesOnItsOwn skips under __SANITIZE_THREAD__. Rather than fall back to one stat per look-up, I mark the Watch as threadless in the child. The child still makes its own watch, but each look-up reads that watch's pending reports itself. This costs one system call and misses nothing. The report-parsing loop in watchConfig moves into a shared takeReports, so the thread and the child handle a removed or moved folder, and lost reports, the same way.

The test drops the skip. It checks that the child inherits "1", then hand-edits the file through 2, 4, 3, 4. After each edit it expects the immediate next config() call to return the new value, with no waiting. It also keeps the check that the parent then sees "4".